The list window re-sorts the rows of any statement that has no top-level ORDER BY. Today an ORDER BY inside a sub-query, an IN (...) sub-select or an OVER clause is ignored, so the window sorts over the order the statement asked for. For example, rows from a derived table ordered by NOMBRE descending come out in some other order. The window should leave the rows alone whenever the statement has an ORDER BY at any depth. An ORDER BY that only appears inside a string literal, a bracketed name or a comment should still not count.

OrdenaLaLista currently returns true when Clave(sql, u"order by") is negative. The header comment says a sub-query's ORDER BY does not count, so Clave probably looks only at the statement's own nesting level. A sub-query ordered by NOMBRE desc, a row_number() over (order by ...), or an IN sub-select with order by plus limit all leave the list free to sort. That loses the order those clauses set up. A derived table's ORDER BY does not formally fix the outer result's order, but in practice the rows arrive in that order and the user expects to see them that way.

I'll change OrdenaLaLista to call ado::BuscaClaveSql instead. I expect that helper still skips literals, bracketed names and comments, but finds the keyword at any depth; I should confirm how it treats those cases. I'm not changing Clave itself, because other callers probably depend on it staying at the top level. The header comment needs rewording to match the new rule: any ORDER BY counts except one inside a literal, a name or a comment.

The existing test cases stay as they are: an ORDER BY in a literal, a bracketed alias or a comment still lets the list sort, and a real "ORDER  BY 1" with two spaces still stops it. I'll add cases that expect false for a derived table, for OVER, and for an IN sub-select. I'll also capture the shown rows through alMostrar and check that the derived table's descending order reaches the list as C3, C2, C1.